Each photo-wizard stage repeats the same code. Every stage has its own copy of the close behaviour: hide the window, disable it, show the launcher. Three stages also repeat the same title-button handling for close, beep and minimise, and every stage defines the same step-text look. Keeping these copies in step is error-prone. I want one shared behaviour that every stage uses.

Today frmSelectPicture, frmPartitionPicture, frmEditDoctorCursor and frmDone each end Form_Unload with Hide, Disable and ShowLauncher. frmDone first sets g_bPersonalize. The three other stages map title buttons the same way. Index 11 and up unloads, 9 and up beeps through platform::GetDesktop(), and 7 and up minimises. frmPartitionPicture and frmEditDoctorCursor check higher, form-specific indices first. Each stage's file also keeps its own kStepLook. I'll move all of this into the WizardStage base. The base gets a close helper, a title-press helper for indices from 7, and one inline kStepLook in the header.

The title helper calls the virtual Form_Unload rather than the close helper. That way frmDone-style extra steps in an override still run. Its last branch is a plain else, so callers must guard with Index >= 7 before calling. Their higher checks, such as 13 for ResetLines, must stay ahead of that guard. The base file now needs platform/Desktop.h for the beep. Tests should pin that index 7 minimises, 9 beeps, 11 unloads, and 13 on frmPartitionPicture still resets the lines.